Charts that show a mean with a shaded ±1 standard deviation band draw that band below zero for measures that can never be negative, such as counts or sizes. The panel already starts its y axis at 0 for these measures, yet the band's lower edge still goes past 0, and the y range is widened to fit it. Readers end up looking at negative values that cannot occur. For measures marked as non-negative, the band should stop at 0 and the y range should not grow to fit a lower edge that is cut off. Other panels should behave as they do now.

Right now `Band` fills a polygon whose top edge runs along mean + sd and whose bottom edge runs along mean − sd, for each run of points, and nothing limits either edge. In `Panel`, the y range `yr` takes in both mean + sd and mean − sd for each point where sd is finite. A panel can already mark its measure with `yFromZero`, which makes the axis start at 0. That flag does nothing to the band, though. When the spread is large next to the mean, which is common near extinction for counts, the band reaches down into negative values. The lower edge of the range calculation probably also goes negative, so the axis math has to deal with a value the panel itself says is impossible.

My plan is to work out one floor value per panel: 0.0 when `yFromZero` is set, and −INFINITY otherwise. I pass it to `Band` and clamp the lower edge with `std::max(floor, mean − sd)`. I use the same clamp when adding to `yr`, so the drawn band and the range agree. Using −INFINITY as the floor means panels without the flag take the exact same path they do today, with no extra branch. I also considered clipping with the plot window or leaving the axis code to hide the overflow. I am not doing that, because the range would still be stretched by the unclamped value, and the band's shape would depend on where the axis happens to end and not on the data. I am leaving the upper edge alone.

There is an edge case. NaN means now mark times when no organism was alive. `std::max(0.0, NaN)` returns 0.0 because of the argument order, but `ForEachRun` takes both mean and sd, so it should keep those points out of a run. The `isfinite` check on sd still protects the range code. The header comment on `yFromZero` needs updating to say that bands are cut at 0 as well. A test should check three things. First, a series whose mean − sd < 0 in a `yFromZero` panel has its band's lower vertices at 0 and a range minimum of 0. Second, the same data without the flag still goes negative. Third, a mean − sd that is already positive stays as it is.